The processing timer test no longer builds. The timer now depends only on the settings and the run-state flags, not on the whole application state, and the counters it reads, such as minutesElapsed, now live under the flags. The test should build the timer the new way and check its behaviour exactly as it does today.

Today the test's Rig builds ProcessingTimer from *app.state and reads app.state->minutesElapsed directly. The minute counter and run flags, such as runInProgress and cancelRequested, now sit under state().flags; the other test files already read them as flags.minutesElapsed and the like. The timer's constructor probably now takes the settings object and the flags, so it no longer sees the whole state. I pass app.state->settings() and app.state->flags along with the callback that records ticks. I keep the real settings and the real flags from TestApp and do not build a separate flags object, so that changes made through settings().setText on Auto_Timer still reach the timer while the test runs.

The assertions stay the same. Runs fire at ticks 3, 6 and 9 for a three-minute interval. After that, minutesElapsed is back at 0. Invalid intervals, or auto-open turned off, start nothing and leave the counter at 0. Only the path to the counter changes, to flags.minutesElapsed.